Drawing text during a frame still allocates memory. The first time text is drawn, the default font and its glyphs get built, and a surface's device context is created on first acquire. Both happen mid-frame, which causes hitches and allocations in the render loop. Whenever the screen sets up its surfaces, in full-screen, windowed or memory mode, everything text drawing needs should already exist.

Today Screen builds its front and back surfaces in BuildFullScreenSurfaces, SetWindowedMode and SetMemoryMode, but it does nothing for text. The default font is probably opened lazily on first use, and glyphs are rasterised when needed. A surface's dc is only allocated when AcquireDC finds it missing. So the first frame that draws text pays for font loading, glyph building and a DeviceContext allocation. I want all three to be done when a mode is set up, not during a frame.

I'll add a small file-local helper, called right before each of those three functions returns success. It calls DefaultTextFont() so the font exists. For the front and back surfaces, it creates a DeviceContext wherever the surface is non-null, has a platformSurface, and has no dc yet. The existence check matters because a mode can be set again on surfaces that already have a dc, and I must not leak or replace it. Windowed mode may leave the front surface without a platform surface, so the null checks are needed. Alongside this, OpenTextFont should build glyphs right away, and Surface::Create can make its dc up front too. That makes the helper a backstop for surfaces that Create did not cover. AcquireDC still reassigns the dc from platformSurface, because the Screen may have swapped that surface. A test should set each mode, then draw text, and confirm that no font, glyph or DeviceContext allocation happens during the frame.